The tool that reads the store's counts builds its own SQL for the number of accounts: owners found in decks, sessions, privacy acceptances or deck UUID reservations. That duplicates the store's idea of what an account is, and the two can drift apart. The count should come from one shared definition.

Today `read_counts` runs a file-local `kAccountsQuery`. It takes the union of `owner_identity` from `decks`, `auth_sessions`, `account_privacy_acceptances` and `deck_identity_owners` (skipping NULL owners there) and counts the result. The same four sources define `sqlite_account_exists`: a privacy acceptance, a deck, a session or a deck UUID reservation. Nothing ties the two together, so a new kind of account row would change one and not the other. The account and session statements are already being moved into one shared place that both the store and the admin tool use.

So I delete the local constant and point the accounts entry at a shared `kAccountCountQuery`, probably declared beside those shared account statements. I still need to check that this file includes the header that declares it. The other count queries stay as they are. A test should pin down three things. The account count is the number of distinct owners across all four tables. An owner with only a reservation counts. A NULL reservation owner does not.